If the user focuses a different box while a message box holds the window's activation, that box's focus only arrives when the window becomes active again. It then looks like the user returning to the window, so the sheet doesn't scroll to it. The newly focused box should be scrolled into view.

Today SheetLayout's event filter scrolls a box into view on FocusIn unless the reason is ActiveWindowFocusReason or PopupFocusReason. This is right when the user comes back to the window and the same box regains its focus: their own scrolling should stay. But when a message box holds the activation and a different box is focused meanwhile, Qt delivers that focus-in only once the window is active again, with the ActiveWindowFocusReason. The reason alone can't tell these two cases apart, so the new box stays off screen. I'll remember the last widget that got focus and treat a returning-reason focus as old only when it lands on that same widget. Every other focus counts as new. I'll update the remembered widget on every FocusIn, whatever the reason.

The test in SheetLayoutBoth first gives box 16 focus with a mouse reason, then scrolls both bars to their maximum. Next it sends box 1 a FocusIn with ActiveWindowFocusReason and checks that both scroll bars go back to 0. The existing test where the window regains focus on the same box must still keep the user's scrolling.